The SQLite test fixture can only return a single value from a query, so tests rebuild their own helpers to read whole result sets, turn rows into text, or collect sorted id lists. Those helpers duplicate each other and the MSSQL fixture, and they differ in details. The SQLite fixture should offer the same result-reading checks as the MSSQL one, with identical formatting, so tests stop carrying private copies.

Today TestDatabase has only scalar, which runs a query and returns the first column of the first row or an invalid QVariant, plus exec. The schema installer test keeps its own values and rows helpers that build QList<QStringList> with NULL shown as "<null>". The sheet flow test has a private ids that calls qFatal on failure and sorts the first column. Meanwhile MssqlDatabase already has rows, texts and scalar, with the row-reading loop and the "a|b|c" joining written inline. I want one shared header-only reader, used by both fixtures, so that reading rows and formatting text are defined in one place. A common base class is an alternative, but the two fixtures open and report failures differently: MSSQL builds its message with failure(q, sql) and checks lastError after reading. Plain free functions fit better.

In TestDatabase I'll put everything on rows: a forward-only query that throws DbError on exec failure. texts, scalar and ids then derive from it. scalar keeps its meaning through value(0).value(0), which gives an invalid QVariant when there are no rows. ids sorts ascending, matching the old private helper, but now it throws instead of aborting. The installer test's comparisons move from lists of string lists to joined strings, so its literal expectations need rewriting. Tests should check NULL rendering, the pipe join, and that ids is sorted.